Reports built from a template cannot print totals today. A clerk writing a pay list wants SUM, COUNT, AVG, MIN and MAX in group footers, page footers, the title and the summary, and wants a page header to show the total carried from earlier pages (the "承前页" scope). Counts shown before their rows, such as in a title or group header, must still come out right. Bands and objects also ignore their printIf conditions, and empty shrinking fields leave blank lines. Without these, typical Chinese payroll and ledger reports cannot be produced as written.

Today the builder walks the bands collected by collectBands and, in runPass, prints each one against the current row. It builds the pages a second time only when the template uses the page count, keeping m_pageCount for that pass. Nothing in the builder's state can accumulate values across rows. Every expression is evaluated by name lookup alone, so an aggregate call in a text has nothing to answer it. printIf on bands and objects goes unchecked as well.

A total needs two things decided up front: which data band's rows it runs over, and over which stretch of the report. I'll settle both once per build, in a compile step after collectBands, and parse every text, condition and group key into a Compiled expression kept in hashes keyed by object or band. Each aggregate node found gets a TotalSlot. Its data band is the band walking the link of the first field the argument reads, or otherwise the master band of the section the total sits in. Its scope follows where it stands. A group header or footer covers its group, and a page header or footer covers its page. A master or detail header or footer covers its section or detail list, and a data band, the title and the summary cover the report so far. The "承前页" scope covers the pages before this one. To map bands to scopes I need small lookups built in collectBands: the section of each band, the group level of each group header and footer, and the data band of each detail header and footer. Group footers are stored innermost first, so a footer's level is levels − 1 − f.

A total printed before its rows can't be known on the first walk. I could look ahead through the data instead, but the builder only moves forward through links. Re-running is already how the page count works, so I'll reuse it. Any forward total forces the second pass. Each forward slot records its value at the end of every scope occurrence by ordinal, and the build copies recorded into known before pass two, which prints those. m_twoPasses replaces the bare usesPageCount check, and the compile step also sets it when a compiled text names the page count.

Rows are a subtlety. When a data row's band doesn't fit and moves to a new page, it must count toward the new page's total, not the old one. So the row's value is held as pending and only added once the band is placed. The carried scope needs the total at the start of each page so it can give the sum of earlier pages only. COUNT() with no argument has a null argument and counts rows. A null field value must not count in COUNT(field) or disturb MIN and AVG.

Expressions read values through a Context that resolves names and asks the builder for aggregate values by node. printIf becomes a holds() check on the compiled condition. A hidden or empty shrinking object closes up its line, and m_bandTop records where the last band began. Cross tables get their own printing routine that may run over several pages from the band's position.

Tests should check group subtotals, per-page sums and row counts, the report total in both the title and the summary, the carried amount at each page head, and a group header's COUNT matching its rows. They should use uneven pays and some null pays so that a row counted on the wrong page changes a sum. They should also confirm that printIf hides objects and bands and that an empty shrinking field removes its line.